I want to add a "quor-cli plan" subcommand that runs the plan computes a host application offers, so they can be driven from a script or another program. It has to behave exactly like "quor-cli compute" once the compute is going. Ctrl-C asks the compute to stop and unload cleanly, then exits with status 130. A failure prints the driver's error message and exits 1. Success lists the written files, and can render HTML or print the results summary. Today all of that lives only inside the compute command, so the two commands would drift apart.

Right now the compute command's source file holds everything it needs after the run starts. A file-local `interrupted` flag and an `extern "C"` SIGINT handler back an `InterruptGuard` that installs the handler and restores the previous one. `CancelWhenInterrupted` clears the flag and calls `CancelByUser` unless the driver's state is already `kCancelState`. The step loop latches `cancelled` whenever `State() >= kCancelState`. After the loop comes the outcome logic: print "compute cancelled" and return `kCancelledStatus` (130), or print `ErrorMessage()` and return 1, or print the two "Wrote" lines and optionally run `RenderBoth` and `PrintSummary`. The working-folder helper `WorkingFolderOf` also sits here.

The plan command needs the same guard and the same end-of-run reporting. Copying all of it would leave two SIGINT handlers and two flags to keep in step, and two versions of the exit-status rules. So I'm moving the interrupt handling into its own unit. It will expose a guard plus a call that reads and clears the pending interrupt. The outcome reporting moves into a function that takes the driver and a small options bundle (render, summary, quiet) and returns the exit status. `ComputeCommand::Run` shrinks to the step loop and a single return of that result. `WorkingFolderOf` goes with them. It will no longer be defined in this file, so I need to check whether `Run` still calls it; if it does, it has to come from one of the new shared units. The includes for the renderer, results summary, data directory and XML fields go too.

The latched `cancelled` boolean doesn't fit a shared reporter that only sees the driver after the loop. So I'm giving `ComputeDriver` a `CancelAsked()` accessor, `state_ >= kCancelState`, which is documented as true whether or not the compute has unloaded since. That lets the reporter ask after the fact. `CancelWhenInterrupted` uses it as well. This is slightly broader than the old `State() != kCancelState` test: any state at or past cancel now counts as already asked, so a second Ctrl-C after unloading has begun doesn't call `CancelByUser` again. The accessor only replaces the latch if the driver never moves its state below `kCancelState` once a cancel is asked. The comment promises that, but I'll confirm it in the driver's state transitions.

Edge cases. The interrupt flag must still be reset when a guard is built, so a stale Ctrl-C from an earlier run can't cancel a new one. The previous handler must still be restored when the guard is destroyed. Reading the pending interrupt must clear it, otherwise every later step would re-fire the cancel. The guard's scope still ends before `display.Finish()`, so a Ctrl-C after the loop behaves as before. The order of the checks must stay the same: cancelled before error before success. A cancelled run can also report `!AllOK()`, and it has to exit 130, not 1.

Tests should pin the exit statuses: 0 on success, 1 with the error message on failure, and 130 with "compute cancelled" after a user cancel, even when `AllOK()` is false. They should check that quiet mode suppresses the "Wrote" lines, including the HTML ones, and that render and summary run only when asked. A test that raises SIGINT during stepping should show `CancelByUser` called exactly once and the previous handler restored afterwards. Running compute and plan against the same failure should give identical output.